The check that story pictures match the event headers is too lenient. When no picture of a text file is painted yet, its headers only draw a warning on stderr and the build goes on, so those events silently show the neutral picture. Every event header should name a painted picture, whole files included, and the build should fail otherwise. That way a missing set of paintings cannot slip into the content unnoticed. The checks for duplicate and unnamed paintings should stay as they are.

Right now checkPicturesMatchHeaders builds the set of painted keys and also a set of painted file names. While walking headerImages(), a header whose key is not painted is only listed in missing if its file has at least one painting. Otherwise it is counted in unpaintedFiles, and once the throwing checks pass, each such file gets a warning through fprintf. The comment above the function describes this grace period. The grace period is the loophole: a whole file of headers can stay unpainted forever and nothing ever fails.

The fix is to drop the distinction. Any header key not in painted goes into missing, and that already feeds the runtime_error about header pictures no chapter paints. Then paintedFiles, unpaintedFiles and the warning loop have no purpose, so I remove them. With them go the includes for map and cstdio, as long as nothing else in the file uses them; I'll check. The painted-twice check loses its braces but keeps its behaviour. The unnamed check and the message format stay the same. I'm not going for a flag to keep the warning, because the stated requirement is one-to-one matching.

Edge cases: a file with no paintings at all now lists every one of its header keys under missing, which may be a long message. If some text file really has no paintings yet, content building will start failing, so the paintings or headers need a look first. A test should feed a picture list that leaves one file wholly unpainted and expect the throw to name that file's keys. It should also cover a partly painted file and a matching set that passes without output.